When the mouse capture is taken away mid-press (another window calls SetCapture, or the window is deactivated, say because a message box opens), the press in a hosted control does not end cleanly. A held scroll-bar arrow should stop auto-repeating and drop its pressed and hovered state. Buttons and list rows should go back to normal, and no click should ever follow.

The host test describes the behaviour I want. When capture is lost during a press, captureActive() goes false and pressedControl() and hoveredControl() are cleared. The pressed control then gets a WM_LBUTTONUP at the last position the pointer was seen, followed by a pointer-left WM_PAINT, and never a kMsgClick. The host's own ReleaseCapture at the end of a normal press must not count as a loss, so an ordinary click still gives one release and one click. The host probably needs to handle WM_CAPTURECHANGED and tell its own release apart from one imposed on it; that needs a look.

For the scroll bar, the arrow auto-repeats on a timer. The repeat has to be stopped by the synthesized release, not only by hiding the bar as the existing test covers. The test presses the arrow and lets the position reach 3. It then deactivates the window, advances 800, and checks that the position stays 3 and that pressedPart and hoveredPart are both 0.